Which track of a video the other subtitle tracks are fitted to is not defined in one place. The same choice is needed when a user uploads a file, when a file offered beside the video is brought back, and when the service holds tracks it fetched from the online database, so it can drift between those paths. The rule should be one testable choice. Prefer a track inside the video over uploaded files. Among tracks inside, prefer English, skip forced-only ones and otherwise take the one with the most cues. Among files, take the first English one. Never pick an empty track.

Today the fit itself is well covered: fitToReference takes two cue lists and returns a scale and offset. The tests here feed it too little, too much, disordered or absurd input. What no test pins down is which track plays the reference role for a video. The HTTP test says tracks are fitted to the English track and then to the video's own. The store now has to fit tracks from the online database as it holds them. So the choice is made in at least two places and needs to be one pure function of the tracks a video holds.

I plan a small header, Reference.h, with chooseReference taking a list of TrackSummary values and returning an optional track id. In the rows each summary carries four values: an id, a language code, whether the track is inside the video, and a cue count. Keeping this separate from the store and the HTTP layer lets me test the rule as a table, without SQLite or a server. Both callers can then build summaries from what they already have. The alternative is to put the rule inside the store's track query, but that would bury it where only slow integration tests reach it.

The rule has several edges, and the table has to name each one. Nothing held gives no reference. Only non-English files also give none, because an uploaded Spanish file is not trusted as the timing source. Among files, the first English one wins, in the order given, even over a later English file with more cues. An English file with zero cues is skipped. Any track inside the video beats English files, because the video's own track matches its timing. Inside, English beats a track with more cues. A forced-lines English track is passed over in favour of a full Spanish one. Since a summary seems to carry no forced flag, the function probably judges "forced" from its small cue count relative to the others inside; I need to settle that threshold. Still, a forced track alone inside beats an uploaded English file. Failing English, the inside track with the most cues wins, and an unknown language is allowed there. An inside track with zero cues is passed over, so the choice falls back to files.

I am replacing the swapped-roles test, which checks that fitting in both directions gives the inverse line. With the file's header now covering the reference choice, that check does two fits per row and adds little beyond the other fit tests, so I drop it. The store's holdOnlineTracks and the HTTP path, including roundTrip for the file beside the video, should call the new function. Those call sites still need a look to confirm they build the summaries the same way.

The test should be one table of named rows, each asserting the exact id or nullopt, with the row name streamed into the failure message. Ids are chosen out of order, such as 9 for the inside English track, so a rule that happened to return the lowest or last id cannot pass by accident.